The indexing code that runs over scanned mail files lives in the global namespace. Neighbouring modules such as export now sit in their own namespaces. Indexing should get the same treatment so names don't collide and module boundaries are clear when reading call sites.

IndexScannedFiles walks the scanned entries and skips any whose pScanner is missing or not open. For each remaining file it builds a ReportProgress and times the work with QElapsedTimer, and after the loop it calls report.IndexFinished once. All of this is declared in the global namespace. It calls FileNameFromPath unqualified, but that helper now belongs to the scan namespace. The export files already qualify it as scan::FileNameFromPath and use jobs::JobContext, so this file is the odd one out and probably no longer resolves the name.

I'll wrap the whole file, including the anonymous namespace that holds ReportProgress, in a mailindex namespace, and qualify the helper as scan::FileNameFromPath. A using-declaration would also work, but explicit qualification matches the export code. The header that declares IndexScannedFiles has to get the same namespace, and every caller needs checking so it calls mailindex::IndexScannedFiles. Behaviour does not change. A build plus the existing indexing test, asserting that progress names and IndexFinished still fire, covers this.